Today a TmyList, and each worker thread, can be built without its pool or list. Callers must then set pointers by hand, and forgetting to do so leaves a null pool. The dependencies should be required when an object is built and fixed afterwards, so that a half-wired list or worker cannot exist.

Right now TmyList holds a public RecordPool* pool that defaults to nullptr. WorkerThread has a TmyList* list, and GarbageThread a RecordPool* pool, and both are "set by the creator". Every user, whether tests, the benchmark or Console, has to remember to assign them after construction. Console's constructor wires five of these pointers in its body. Nothing stops a list from being copied, and a copy would share the pool pointer while keeping its own head. I will make TmyList take the pool as an explicit constructor argument and keep it in a const pointer. I will also delete copy. WorkerThread takes the list, and GarbageThread adds the pool. Both become const pointers.

A setter or an assertion inside Insert would only catch the mistake at run time. Constructor injection turns it into a compile error. Console then no longer owns the pool, list and workers. It takes references plus a small bundle of the three workers, so whoever creates it owns the objects and builds them in the right order. That caller probably needs a look. The tests and the benchmark just switch to constructor arguments. The existing tests should keep passing unchanged in behaviour. Building a TmyList without a pool should now fail to compile.